Several test files each define their own small helper that opens a fixed-width record archive and reads one record by position. They also each have their own helper that writes a list of records out to an archive. The copies differ only slightly. Some hardcode the record size, and some inline the open-and-read steps directly in the tests. This duplication makes the tests harder to keep in step with the record layouts. The tests should read single records and write archives through one shared way. Every test should keep checking exactly what it checks today.

In the trova-causali test, a local readRecord(path, layout, n) builds a TRecord for the layout, opens a TRecordFile with layout.size(), reads record n and returns it. The causali test has a near-twin that hardcodes kCausaleLayout and 1628 as the size. The movimenti and anagrafica tests skip a helper and spell out the TRecordFile open and read inline, with 3414 or kRecordSize as the size. Their writeArchive helpers repeat the same write loop, and the anagrafica version also takes an optional tail. These copies can drift from each other.

I want a single ReadOneRecord(path, layout, n) in a shared core header, listlines.h, so that every test calls the same thing. The record size comes from the layout there instead of a literal. This file then no longer needs recordfile.h, only the new include. Its two call sites move over with the layout passed explicitly: kCausaleLayout for record 1 of the causali archive, and kMovementLayout for record 1 of the year archive. The writeRecords helper here stays as it is for now. The movement and registry tests get their own fixture writers, WriteMovements and WriteRegistry, and WriteRegistry keeps the truncated-tail argument that damagedArchiveStillBrowses depends on. I still need to check how the shared function handles a record index past the end of the file, since the old helpers ignored open failures.

One test reads the same record twice after two saves. It used one open file handle for both reads. Now each call reopens the archive, which should see the second write just as well, and arguably more reliably. Every assertion stays the same, so the existing tests themselves pin down that the shared helper behaves like the old ones.